The resampler only builds and uses its AVX2/FMA filter kernel on 64-bit x86 outside Windows, and its timing arithmetic relies on a 128-bit integer type that 32-bit x86 compilers do not provide. That blocks a 32-bit build of the driver and leaves the Windows build on the slower portable kernel. I want the resampler to compile for x86 in both word sizes, on Linux and Windows, and to pick the vector kernel at run time wherever the CPU supports it. Output timing and packet placement must stay exactly as they are now.

Today the vector kernel is gated on __x86_64__ with GNUC and explicitly not _WIN32, because the Windows compiler does not align the stack to 32 bytes and AVX code may spill there with aligned moves. The position arithmetic uses unsigned __int128 in firstTapPosition, and signed __int128 in rsOutputAvailable and rsStartPacket, to hold products of 64-bit times and steps without overflow. On i386, GCC has no __int128 at all, so the file cannot compile for 32-bit no matter what the kernel gate says.

For the arithmetic, I'll route every wide operation through a small set of helpers in audio/wide.h: a Wide value built by wideProduct of two 64-bit numbers or wideFromSigned of an int64_t, with wideAdd, wideSub, wideNegative, wideIsZero and wideQuotient by a 64-bit divisor. The helpers are limited to what these three call sites need, rather than a general 128-bit type. In firstTapPosition, x shifted left by 22 becomes the product of x and 1 << 22, divided by unit. In rsStartPacket, the old test v <= 0 becomes negative-or-zero. In rsOutputAvailable, span / 2 goes in as a product with 1. Because wideQuotient yields a uint64_t, I rewrite the clamp: instead of adding 1 and then comparing with 0xFFFFFFFF, I test whole >= 0xFFFFFFFF first and add 1 only below that. That gives the same results and cannot wrap. The old code truncated the quotient to 64 bits in firstTapPosition and rsStartPacket anyway, so a 64-bit quotient changes nothing there.

For Windows, the alternative to keeping AVX off is to make aligned spills harmless. Assembling this file with every aligned vector move turned unaligned (-muse-unaligned-vector-move) costs nothing when the data happens to be aligned and cannot fault when it isn't. That flag has to go into the top CMakeLists.txt for this source. The gate then becomes x86_64 or i386 under GNUC, on any OS, and the header comment describing which kernel runs needs updating to match. The driver's static_assert that only the x64 build exists has to go too, with the note saying the layout header checks record sizes for both word sizes. A small probe that opens the driver through its Drivers32 alias will help confirm that a 32-bit DLL registered in the 32-bit registry view actually loads.

Edge cases worth care: inTime minus outTime can be negative, which is why wideFromSigned exists. n - 1 in rsOutputAvailable is computed in uint32_t before widening, just as before. outStep == 0 is still checked before the division in rsStartPacket, and the check still comes after the sign test in the same condition.

Tests should compare the wide helpers against __int128 on a 64-bit host across signs and extremes, including quotients near 2^32 and 2^64. They should pin rsOutputAvailable at the clamp boundary and when v is negative, and rsStartPacket at exactly zero. They should also run the vector and portable kernels side by side (rsForcePortable) in the 32-bit and Windows builds, expecting samples to differ by at most 1.